If the update window is left open after a successful check, pressing "Обновить" can still install from a manifest whose expiry date has since passed. Once the manifest has expired, the update should refuse and leave the program, its files and its settings untouched.

Right now checkFetched compares the signed stamp's expiry with the current date and fails with UpdateMessages::expired() if it has passed. After that it reads the local versions and decides m_plan, but it keeps no copy of the date. update() only checks m_busy, m_checked and whether the plan is offered before it goes on to the write-permission check and the install. A check done late on the last valid day, followed by a click the next day, would therefore still install. I will store stamp->expires in a member during the check and compare it with Clock::today() in update(), just after m_busy is set and before any file is touched or fetched.

I would rather do that than re-run the whole check on the click, because the manifest and plan are already known and only the date can have changed. The failure goes through fail(UpdateMessages::notUpdated(...)) with a short reason, so the user probably sees the usual "Ошибка обновления" box. The test should check a stamp expiring 2024-03-20 with the clock moved to 2024-03-21 before the click. It should confirm that an error box appears saying the program stayed the same, that program.exe is never requested, and that the files and settings are unchanged.